Saving the settings file, or adding a line to the trusted-module list, can leave a half-written or missing file when the process dies or the power is cut. Two copies of the program saving at once can also collide. Any file we rewrite should always hold either its whole old content or its whole new content.

Today `TSimulatorConfiguration::Save` writes to a fixed `fileName_ + ".tmp"`, fsyncs it and renames it over the real file. It never syncs the folder, so the rename may not survive a power cut, and two processes share one temporary name. `AppendToList` appends in place, so a cut can leave a half line. Rather than patch each caller, I'm declaring `WriteFileDurably` next to `WriteAll` in this header, in a bytes form and a `string_view` form. It writes to a uniquely named, exclusively created `<name>.XXXXXX` in the same folder and syncs the file. It then renames over the path, which replaces a link rather than writing through it, and syncs the folder. mkostemp leaves the file owner-only, so the requested mode has to be applied afterwards.

The temporary file must go away on any failure before the rename. A path without a slash means the folder is ".". I'm exposing a step hook so tests can stop the process after each step. Tests should pin down several things: a missing target, an existing longer file and a symlink are all replaced by exactly the new bytes, and the link's target is untouched. The mode comes out as 0640, no temporary file is left behind, and a missing folder reports "cannot create a temporary file".